The weather thread reaches the storm effects only through the interface the storm program uses, so it cannot start or end the storm program, or ask whether one runs. Only the main thread keeps a running flag, and it learns of changes through queued messages. Right after a start, a check would still see the old state. The weather thread needs to start, end and query the program directly, with an answer that is correct at once.

Today `TStormEffects` implements `IStormSteps`. `StartWetter` hands `TWetter` the plain `out_`, so the program's start and end reach only `IStormOutput::SyncSetFlag`/`SyncResetFlag`, which the main thread receives queued. The effects keep no running state of their own. I plan to widen the interface into one that also starts, ends and queries the program, and move it into a shared header so `TWetter` and the test recorder `RecordingSteps` use it too. The recorder then needs stubs for the three new methods. `TWetter` keeps using only the step methods. The effects will hold a `StormRunFlag` and pass the program a small output wrapper that updates that flag and then forwards every call to `out_`, so the owner still gets its messages. Having `TWetter` write to the effects directly would mean a second channel next to the one it already reports through.

`StartWetter` should set the flag itself, before the thread exists, so a query right after the start is true. Because the flag is keyed by run number, the end of a replaced run should leave the newer run's flag set. That is the edge case the test must pin down. The test should also check: false before any start, true after a start, false after ending, and that ending when nothing runs does nothing. Finally, the file comment needs updating for remote commands that come from the main thread.